When a cell edit in a list box is still open, whatever the user typed is thrown away in three situations. It is lost if the window closes. It is lost if the program deletes all rows. And program code has no way to end the edit and keep the text. This loses user input without warning. The wanted behaviour is that the typed text is stored and `cellAction` is raised, exactly as when the user moves to another cell, in all three situations. Closing must deliver this before the window's Close event. Removing only the edited row should still discard the edit.

Today an open edit has only one ending that keeps the text: the user moving to another cell. `DeleteAllRows` calls `cancelPendingEdit` and then `endEdit(ListView::EditEnd::Drop)`, so the typed text never reaches the cell. When the window closes, `windowClosing` runs after `Event_Close` and, as its header comment says, the edit is dropped because the window no longer hears its cells. Code has no public call to commit the editor. The listener and the code that keeps text already exist, through `EditEnd::Store`, but nothing outside the view can reach them.

The fix has three parts. First, a public `finishEdit` on the list box that stores the edit, and does nothing when no edit is open. Second, `DeleteAllRows` stores the edit before dropping. It keeps the Drop after the Store, so that an edit a handler opens while handling `cellAction` goes away with the rows. Third, a new control hook, `windowAboutToClose`, which `Window::frameClosing` calls for every control before it sets `m_closed` and raises `Event_Close`. The list box answers it by cancelling any pending edit and finishing the open one. I could have stored inside `windowClosing`, but that runs after the Close event, when the window has stopped listening, so the `cellAction` would arrive too late or not at all. `RemoveRow` on the edited row keeps its current behaviour of dropping the edit, because the cell the text would go into is gone.

This changes teardown for the existing tests. `cleanup` calls `closeAllWindows`, and from now on any edit a test leaves open fires `cellAction` and maybe `cellGotFocus` during that close. Several tests connect lambdas that capture a local `log` by reference, using `this` as the context object. Those lambdas would then write to a dead stack variable. Each such test therefore needs a local `QObject heard` as the context, so the connections are cut when the test body returns.

To watch the Close event I need a window subclass. `ListWindow` overrides `Event_Close` and calls a `closing` function. The fixture holds it in a `QPointer`, since `closeAllWindows` deletes it. `cleanup` clears `closing` before closing, because the lambda a test installs captures its own local log.

The new data-driven test, `openEditEnds`, fills two rows, opens cell 1,1 and types "typed". It then ends the edit one of four ways and checks the log. After `finishEdit`, the log holds a single action at 1 1 that reads the stored text with 2 rows. With no edit open, `finishEdit` logs nothing. Closing the window logs that same action and then "close", which pins the order before `Event_Close`. Deleting all rows logs the action while the count is still 2, which proves the handler runs before the rows go. Removing row 1 logs nothing. Except in the close case, the test also checks that no editor remains active. The window may already be torn down after closing, so that check is skipped there. The test finishes by flushing deferred deletes so that editor objects do not leak into later tests.

Two edge cases remain. `windowAboutToClose` must guard a null view in case the control is half torn down. `frameClosing` only reaches the new loop after the close has passed its ignore check, so a refused close leaves the edit open. The header comments for `DeleteAllRows`, `finishEdit` and the two window hooks need rewording to match.